The ANSI message interpreter reports too many lines for a picture. If an SGR reset or a cursor move follows a full last row of 80 characters, the count gains an empty extra line, because the cursor has already wrapped to the next row. Pure cursor moves, even a large downward jump, also raise the line count when nothing is drawn there. The line count should only cover rows that actually hold content, whether printed or erased, so messages show no trailing blank lines.

At present the count in Lines is updated from CurY after every pass through ProcessBuffer's plain-text run loop, whatever the bytes were. The fast path for plain text also raises L from Y before it checks the byte. So once 80 characters wrap the cursor to row 2, any later byte counts row 2, even "\x1b[0m". A cursor-down of many rows or a clamped huge count pushes Lines to 256 with nothing drawn. I want Lines to grow only where a cell is stored. In the run loop, the L update moves inside the printable-byte branch. The blanket update after the loop goes away. PutChar and EraseToEndOfLine each raise Lines to CurY before they write. Erasing to end of line writes cells, so it counts as drawing.

A simpler option would be to trim trailing empty rows at the end. But the interpreter already knows when it writes, and trimming would wrongly drop rows that were deliberately erased. Other cell-writing paths, such as full-screen or full-line erase, probably need the same update and I still need to check them. Tests should pin down several cases. Eighty characters plus a reset and a home move must give 1 line. "a" plus moves must give 1 line. A move down 3 then erase must give 4 lines. The saved-cursor case only counts once a character is printed after the restore. The clamped huge move must now report 1 line.